Opening several result sets in one batch is limited to exactly two statements. Callers that need three or more related queries fetched together have to split them into separate round trips or chain awkward calls. The batch-open entry point on the ADO database wrapper should accept any number of SQL statements, each paired with its own record set, and open them all in one go. It should keep today's error reporting and logging: each statement is logged, a failure closes every set and reports the combined statement text, and the first set carries the error message.

Right now `MAdoDb::OpenTogether` takes `sql`/`set` and `also`/`alsoSet` as fixed parameters. It logs both statements and clears `params_`. It closes both sets and points them at this database. It checks `IsOpen()`, calls `backend_->QueryTogether({sql, also})` and attaches cursor 0 and cursor 1. On failure it moves the error onto `set`, closes both sets, and passes `sql + ";\r\n" + also` to `OpenRec_Failure`. The backend call already takes a list of statements, so the two-statement limit exists only in this wrapper's signature.

I'll change the signature to take a vector of statements and a vector of `MAdoRec*`, and generalise each step into a loop. Logging stays per statement, and the failure text is joined with the same ";\r\n" separator. The new inputs can be wrong in ways the old ones couldn't, so I'll treat an empty list or a count mismatch as an invalid argument, alongside the closed-connection case. The message depends on whether the connection is open. The error can only be stored on `sets[0]` when a set exists. Attaching stops at the first failure. Every set is then closed and the report goes to the first set. The old fallback copied `alsoSet.error_` into `set` when `set` had no error, and the general form drops that. If a later attach fails, its message may probably not reach `sets[0]`, and that is worth checking in `OpenRec_Failure`.

All existing callers of the two-set overload need to move to the vector form, and the declaration in the header has to change to match. Tests should cover three statements opening three sets, mismatched lengths, empty vectors, a closed connection, and a backend error leaving every set closed with the error on the first.